The registry store is moving from the release-2 REGEDIT4 `.reg` text file to a database, and the old file is carried over on first use. The MRU combo's designer test still reads the store as that text file, so it no longer checks what it should. It must confirm that in the designer the combo neither loads nor saves: no database is created and the old file is left untouched.

Today the designer test compares `store.contents()` with the REGEDIT4 text it planted, which works only while the store is that `.reg` file. In the test helper, `file()` now names the root's `.db` database and `legacyFile()` names the `.reg` file. `contents()` now opens the database and exports it as REGEDIT4, returning empty bytes when no database exists. If I kept the old check, it would compare the database's export, not the planted file, against the planted text. It could also hide an unwanted carry-over, since an import could leave the exported text identical to what was planted. So I check the two files directly. First, `store.file()` must not exist. Second, the legacy file must still open and read back byte for byte as planted.

`RegistryFormat.h` is now included as a local header, the way the other updated tests include it, rather than from `corvanel/`. The damaged-file test in another file shows what an import does: it moves the source to `.imported`. So an unchanged legacy file at its old path shows that nothing was imported or rewritten.